Every block scan builds the nibble lookup tables of its pair set, even though only the neighbour-pair scan ever reads them. Plain passes therefore pay for building those tables anew on every block. Only the scan that uses the tables should build them.

The Paarsatz constructor goes over all pairs. It keeps the largest distance in groessterAbstand, and for each pair it enters front and back bytes into vorn, hintenGleich or hintenDaneben, and the following byte into dahinter, by group p % 8. Blockabtastung::paareSammeln builds a fresh Paarsatz for every block. So the table work runs once per block whatever the scan is, and only the Paarart::Nachbarn scan consults the tables. That is wasted work for every other kind of pass.

I'll give the constructor the Paarart and skip the table entries unless it is Nachbarn. groessterAbstand still has to be computed for every pair, so the skip must come after the max update. I'll drop the explicit, since the constructor now takes two arguments. paareSammeln passes its art, and any other callers probably need a look. A test should check that Nachbarn scans give the same results as before, and that other scans still see the correct groessterAbstand with empty tables.